The camera stream handler builds its answer entirely by hand. It writes the status line, date, content type and camera fields itself, and it turns off keep-alive itself. It also branches on HTTP/0.9 and on HEAD, and it writes its own access-log line when the stream ends. That line uses its own module name, its own password masking and its own count of body bytes. The status page and directory file sends repeat the same pattern in slightly different ways. I want the stream to be answered through the session's shared answer path like everything else. Head shape, HEAD handling, headless clients and logging should then behave the same everywhere.

Today ServeCameraStream sets m_bResponseKeepAlive to false. For requests newer than kHttp09 it assembles a head from StartHeader(200, CurrentHttpTime()), adds no-cache and the multipart type with kStreamBoundary, and appends CameraFields. A HEAD request gets that head through Send with kFailureText and a PostLog(200, 0). Otherwise the handler copies the log, client address, user name and a request line masked with MaskCameraPassword. It bumps m_nStreams, and then calls FollowFeed with a callback that decrements the counter and posts an access line under "MyHttpClient". That line reports the bytes sent minus the head size.

Nearly all of that is bookkeeping the session writer is meant to own now. The session gains a single writer. It formats the head from a description of the answer and builds the log record from the route's LogModule and LoggedRequestLine. So I will describe the stream instead of sending it. The description carries the cache-control field, the multipart type, the camera fields as route fields, lengthless so no length is written, kFailureText as the headless failure, and for non-HEAD requests the joined feed plus an end callback. I could keep the hand-built path and only swap helpers, but then the stream would still carry its own logging and keep-alive rules. Those rules are exactly what should be shared.

The edge cases need care. On HEAD the handler must not join the feed or touch m_nStreams, which is why the increment sits inside the non-HEAD branch. A lengthless answer has to end the connection, so the writer must drop keep-alive for it. HTTP/0.9 clients get no head, only the frames. The logged byte count should still exclude the head. The camera password masking and the "MyHttpClient" module name now have to come from the camera's route hooks, probably LoggedRequestLine and LogModule. I still need to check that they do. The AccessLog and HttpServer includes can go.

Tests should pin several things down. A HEAD request gets the multipart head with no content length and leaves the stream count unchanged. A GET raises the count and lowers it when the feed ends. The access line masks the camera password and counts body bytes only. An HTTP/0.9 request receives no head.